The grid keyboard test presses Page Down twice before checking Page Up, and it derives the Page Up expectation from the editor's position at runtime. That makes the check brittle and unclear. The Page Up check should follow directly from the first Page Down and use the expected targets the page table gives.

At present the test presses Page Down once and checks the result against GridMath::PageDownTarget, which is built from rowsPerPage and the row count. It then presses Page Down a second time with no check at all. After that it computes the Page Up expectation from grid->EditRow(), which is whatever row the editor landed on. So the Page Up assertion is measured against the grid's own runtime state rather than an independent expectation. If the second Page Down misbehaved, the test would quietly adjust to it and never flag it.

I'm dropping the extra Page Down and computing the Page Up target from down.currentRow, a value the test already verified. Page Up then starts from a known row, and both targets come only from the page math. I'm also updating the comment to say so. The test should confirm that editorOn(up.currentRow) holds and that TopRow equals up.topRow after a single Page Down followed by a single Page Up.